Recovery copies of members are kept at the member's drive path below a local folder. Each name in that path goes onto the Windows disk exactly as the drive spells it. A member or file name holding a character Windows cannot put in a name, or one Windows will not make a file of, can keep its copy from being written, and then the user's unsaved text is lost. Every name along the copy's path should be spelled so that Windows can make it, the way the host folder name already is.

Right now RecoveryCopies::keep splits the drive path on '/', skips empty pieces, and appends each piece to a relative path through path_of_utf8 with no change to the text. recovery_folder, in contrast, cleans the host name itself. It replaces control characters below 0x20 and any of <>:"/\|?* with '_', and it turns an empty name, "." or ".." into "_". So the host folder is handled, but the member names below it are not. A piece holding ':' or '?', or one that is "." or "..", reaches create_directories and the file open as it is. That either fails, which means not_kept and no copy, or it goes somewhere it shouldn't.

I'll use the shared windows_name helper from windows_name.hpp in both places rather than copying the host loop into keep. That way the host and every path piece get one spelling. I'll also pull the splitting into a small relative_copy_path in the anonymous namespace. recovery_folder still keeps its own "_" for an empty host, because I'm not assuming windows_name handles empty input that way. The split already drops empty pieces, so keep never passes it an empty piece. What windows_name does beyond the old rules, such as reserved device names or trailing dots and spaces, I should check in that header before I lean on it.

The header comments on RecoveryCopies and recovery_folder have to change to say that names are spelled as windows_name() spells them. Tests should pin down a few things. A piece with forbidden characters should give a copy under the cleaned name. "." and ".." pieces must not climb out of the folder. An empty host should give "_". Host cleaning should still match the earlier behaviour.